Textures are checked against MemoryLimitTexMB as if loading one cost 3 bytes a pixel. Loading a texture really holds the decoded picture, its mirrored copy, the copy handed to GL and GL's own copy, and more again for an alpha channel or 16-bit samples. So pictures well over the limit get through, and the refusal message understates what they need. The weight should cover what a texture load holds at its peak, for every kind of picture. It should also agree with the PNG reader's own check, so a PNG gets the same answer whichever path weighs it.

Today `GetLoadBytes` answers `pixels * 3` for `BUDGET_TEXTURE`, whatever the kind, alpha or bit depth. The PNG reader's `GetDecodeBytes` uses `GetImageBytes` for that budget too. So the two can disagree when the reader declines a kind and the toolkit's loader weighs it again. Neither counts the mirrored copy, the repacked or interleaved copy for GL, or the texture GL keeps. I want one formula in `ReadPNG_cls` (a `GetTextureBytes` taking width, height, bit depth and alpha) used from both places. Three separately tuned guesses would drift apart.

For that, the header has to say which path decodes the picture. The PNG reader decodes only grey or RGB at 8 or 16 bits that is not interlaced. Everything else goes to the toolkit, which gives 8-bit samples and adds an alpha for transparency. So I read 29 header bytes instead of 26 to reach the interlace byte. I keep the bit depth, and I set `mbRowReader` from colour type 0 or 2, depth 8 or 16 and interlace 0. A PNG always has its full IHDR with CRC after the signature, so the longer read holds for any real PNG. Both new fields must be reset at the top of `Read`, as `mbAlpha` is, so a header object reused across files carries nothing stale.

Alpha then follows from the path. A row-reader PNG has none, and anything else counts `mbAlpha`. The TIFF and TGA headers read here cannot say whether an alpha comes, so I assume one; over-weighing is better than under-weighing. A 32-bit BMP gets an alpha from its loader, so `ReadBMP` now sets `mbAlpha` for it. I still need to check that the `BUDGET_DATA` branch of `GetLoadBytes` only reads `mbAlpha` for PNGs, so the BMP change doesn't shift slice weights. A 16-bit RGBA or an interlaced 16-bit PNG goes to the toolkit, so it is weighed at depth 8, with alpha when it has one, which matches what it actually decodes.

The existing budget test's messages change. A 1000 × 1000 picture is no longer "3 MB", so the limit and expected text need adjusting. An RGBA PNG case should show the heavier toolkit weight. A new test should load each PNG kind, plus TIFF, and compare the weight against the measured peak heap during the texture load. It should use an odd width so the GL repacking happens, and it should check that the weight is never below the peak.